On the receipt form (收款单), the 实收 (amount received) and 预存抵扣 (prepaid deduction) boxes show whatever raw number the header holds, so amounts look inconsistent. Outside typing, these boxes should show money in two-decimal form ("0.00") and stay empty when no amount is given, matching other money fields.

Right now Tskd builds the SS and CS line boxes with FormBoxes::lineBox and binds them with bindField. Refreshing a bound line edit writes the header value's plain toString into the box, so an amount shows as "1200" or "12.5" instead of a money figure. DocumentWindow now carries a moneyProperty marker, and refreshField formats a marked box through Money::formatMoney unless the value is null, the box has focus, or the box is the one being written right now. Marking a box is all a form has to do, and TCZD does the same for its amount boxes. So I only set moneyProperty on ss and cs before binding them. Setting it before bindField probably matters little, because bindField reads the property at editingFinished time, not when the connection is made.

Edge cases are already covered by the window: while the user types, the text stays as typed, and a null amount stays blank. A test should type into SS or CS, end editing, and expect a text like "100.00". It should also check that a header with no amount leaves the box empty.